Values typed on the command line are read too loosely. A parameter value such as "0x1p-1" or "inf" is taken as a number, and "010" is accepted even though it could mean octal. Only plain decimal numbers should be accepted; anything else should be refused with a clear message.

Today readWholeNumber, inside the anonymous namespace, trims the text, runs std::strtod over it, and accepts the result if strtod used up every character and the value is not NaN. strtod also reads hexadecimal floats, so "0x0.8" quietly becomes 0.5. It reads "inf" and "infinity", which then only fail the 0-to-1 range check with a misleading "out of range" message. It reads "010" as ten, though a user might mean octal. The function is private, so any other whole-number option probably has to parse text its own way. I will move the parsing out of the anonymous namespace and declare it in the header: readDecimal for real numbers, and readWholeDecimal for whole numbers, so that every option follows one rule.

Instead of checking strtod's end pointer, I will match the trimmed text against a strict regex first: an optional sign, then 0 or a number without a leading zero, an optional fraction, and an optional exponent. strtod then only converts text that is already known to be valid. "1e400" still overflows, so I will keep an isfinite check. This rejects ".5" and "1.". For the whole-number form, I will allow at most eight digits after the first, so std::stoi cannot overflow. parseParameterValue switches to readDecimal, and its error text will say "a decimal number from 0 to 1". Tests should check that "0.5", "-1" and "2e-3" are accepted, that hex, "010", "nan", "inf" and overflowing exponents are rejected, and that readWholeDecimal turns away fractions and over-long digit strings.